The render memo keys cached output by a node's address alone. When a template is replaced, or an environment is destroyed and a new one parsed, new nodes can reuse old addresses and get served stale output from the old template. Cached output should never outlive the templates it came from.

Today RenderMemo::find and offer take only the Node pointer plus the key values. print_of seeds the hash from the pointer, and find accepts an entry whose node pointer matches. Environment::check() rebuilds memo_names_ and chains_, but nothing tells the memo that the nodes behind those pointers changed. Once a template is reparsed or an Environment dies, the allocator may hand the old address to a fresh node, and the memo would return the old text. Clearing the memo on check() would not help. The memo is probably shared beyond one environment, and an environment that has gone away cannot clear anything.

So I give each check() a number unique in the process, taken from a static atomic counter in check(). Environment exposes it as serial(), kept as a mutable member since check() is const. The memo stores the serial in Kept, mixes it into print_of, and compares it in find. The Renderer passes env_.serial() to both calls. Existing tests pass a fixed serial, and a new assertion pins that the same node and key under another serial misses.